When the analyser cannot be opened at start, the program shows string 4 and quits. It should instead offer to continue with the simulator. Device refusals of a task that a remote client started open a message box, and that box holds the client's script; the reason should go to the client instead. While the receiver is lost, every window should say so (string 85) until it returns.

Today `Create` calls `openDeviceLink`, and on failure it shows `text(4)` and returns false. The frame has no say in which device library is loaded. The app owns that through `loadDevice` and the profile. So rather than have the frame reload a device itself, I give it an optional `std::function<bool()>` fallback that the app sets. The app skips it when the simulator is already the loaded device, since there is nothing to fall back on. The order matters. If the fallback declines, it has already explained itself, so `Create` returns false without string 4. If it accepts, I retry `openDeviceLink`, and only a second failure shows string 4. With no fallback set, the old behaviour stays.

For refusals, the box in `OnScheduleNext` stalls a remote script. I keep a `std::set<int>` of core ids that a remote client commanded last. `RemoteCommand` inserts the id, and a user's `ExecuteCommand` or `RunActiveWindow` erases it, so the user sees refusals again once they take over. `OnScheduleNext` then routes the reason to the remote observer instead of a box. `showLinkState` has to run after a reconnect in `OnTimer` and for a window opened while the link is lost. `linkLost` probably needs it as well, and I still need to check that. Tests should pin down these cases: a declined fallback gives no string 4, an accepted fallback whose reopen fails gives string 4, and a remote refusal queues until a user command clears it.